Today one caller can occupy every request worker of the cloud server at once. A single user, or a single client address, sending many slow requests starves everyone else. Each caller's hold on the workers should be capped, counting all of a user's tokens as one caller, so other callers keep being served. The cap should come from the [Connection] settings, and the server should report at startup which share is in force.

In BuildServer I read the settings, set up the bindings and hand OVBuildHttpServer the handler, the header check and the runInline predicate. Nothing there tells the HTTP server who a request belongs to. The server's new per-caller share can only fall back to the client address, which lumps users behind one proxy together and splits one user across addresses. The web module knows the tokens, so it is the right source of a caller key. I pass WebModule->CallerOf() as the new callerOf argument rather than writing a lambda here. That function has to serve after the module is gone and must never block on the I/O thread, so it belongs with the module's secret and token checks.

Settings decide the percent, with a default of 25 in TOVServerSettings. The server treats 0 and anything from 100 up as no share, so the startup log must match that rule and print "none" in those cases, else the percent. A test should pin down that log line for 0, 100 and a value in between. It should also check that the builder's options end up carrying callerOf.